Each of the device setup fields (name, IP, mask, gateway, two name servers, DHCP, HTTP and Telnet ports) is spelled out separately in several places. The shown-values builder copies each one by hand, the port check pairs HTTP and Telnet in a hand-written list, and the command-line tools keep their own option tables. Adding or changing a field means editing all of these and hoping none is missed. The panel should read and check fields from one shared description. It must keep the same messages and still check Telnet before HTTP.

Right now ShownValues copies every member of TProductInfo into TSetupValues one assignment at a time, and runs the two ports through PortText. ApplyChanges builds a braced list of tuples, Telnet first and HTTP second, each pairing a pointer to the typed text, the stored port and an output int. It calls ReadPort on each and refuses with "'%s' is not a valid integer value" on the first one that fails. Both places repeat knowledge that the other tools now take from the shared setup field definitions (SetupFields, FieldKind, FieldOption). So this file is the place where a new field could still be forgotten.

I want ShownValues to loop over SetupFields() and call SetFieldValue, with PortText(FieldNumber(...)) for Port-kind fields and FieldValue otherwise. For the ports I loop over Port-kind fields and store each result in an array indexed by TSetupField, sized kSetupFieldCount, then pull httpPort and telnetPort out by index. The catch is order. The user only sees the first bad value, and the panel has always reported Telnet before HTTP. Walking the field table forward would name HTTP first when both are bad. So I walk it in reverse with rbegin/rend and add a comment saying why. That depends on TelnetPort coming after HTTPPort in the table, and only on that. Sorting by some other key would be less obvious. The array replaces the tuple, so the include changes from tuple to array. FieldValue probably returns a string by value, so I keep a local copy of the text for the message. I should check that Dhcp does not go through SetFieldValue in a way that changes the value shown compared with info.Dhcp.

Tests should cover these cases. ShownValues gives the same strings as before for every field, ports included. When both port texts are invalid, the refusal quotes the Telnet text. A valid HTTP port with an invalid Telnet port is refused, and the reverse is too. When both are valid, httpPort and telnetPort get the right values and are not swapped.